The window probe we run under Wine answers "no" with exit status 1, for example when a window never appears or a wait times out. Wine's own loader also exits with 1 when it cannot start the probe at all. A caller that sees 1 therefore cannot tell "the window is not there" from "the probe never ran", so tests can pass or fail for the wrong reason. The probe's "no" answer should use a status that Wine does not produce, and the header comment should say which statuses are real answers and which come from Wine.

Right now every verb in the probe returns 0 for success and a bare 1 when the answer is negative. That covers waitFor when pollUntil gives up, waitGone when the title is still present, post when FindWindowA finds nothing or PostMessageA fails, geometry when any of the rect or ClientToScreen calls fail, texts and rects when no window matches, and hold when CreateWindowExA fails. main returns 2 when there are fewer than three arguments or when no verb matches with its argument count. The header comment states this same scheme.

The problem is that 1 is ambiguous. When Wine's loader cannot start the executable it also exits with 1. So a caller asking "is the window gone yet?" could read a broken Wine setup as an honest "no" and carry on. A crash is another case: the process ends with the low byte of the exception code, which could land on any value. Our "no" needs a number Wine does not use, and the documentation should say plainly that any other status means the probe did not finish.

I'm picking 10 for "no". It stays well clear of 1 and is a small, memorable value. A crash's low byte could in principle be 10 as well. That is rare enough that I'll just note crashes as "not an answer" in the comment and not claim to rule them out. I could also have moved the success code off 0. But 0 is what the loader gives only after a run that worked, and callers already treat 0 as success, so I leave it alone. The usage error stays at 2, which the comment already documents.

Instead of writing 10 in many places, I'll add named constants for yes, no and wrong command line and use them at every return. That way the three meanings read clearly at each exit point, and a later change of value touches one line. The only change to waitGone is its ternary, which now returns the named values. Output formats and verb handling stay the same; only the numbers returned change. The header comment gets rewritten to list 0, 10 and 2, and to explain that any other status belongs to Wine: 1 from its loader, or an exception's low byte after a crash.

Callers are the part I can't overlook. Whatever script or test harness runs this probe probably checks for exit status 1 today to mean "not found" or "timed out". Those checks have to switch to 10. They should also treat any status other than 0, 10 or 2 as an infrastructure error rather than a negative answer. I still need to find each call site and update it, because a missed one would now read every "no" as a failure.

Tests should pin down several things. A wait on a title that never appears, with a short timeout, exits with 10. A wait on a title held open by the hold verb exits with 0 and prints a handle. Missing arguments or an unknown verb give 2. On the caller side, a status of 1 should be reported as the probe failing to run, not as a window being absent.